DispatchQueue::async can touch the queue's shared pending state after the block it just queued has already run on the worker and released the last reference to the queue. When that happens, the worker is woken through freed memory. A queue must stay usable for the whole of an async call, even if its own block destroys it.

Right now async reads everything through the member pending_. It locks pending_->mutex, pushes the block, decides whether a lender takes the queue or the worker needs waking, and only after the lock is released calls pending_->wake.notify_one(). Between unlocking and notifying, a worker that is already running can pick up the new block. If that block drops the last shared_ptr to the DispatchQueue, the destructor runs, and the later notify_one goes through a dangling this. The comment I'm adding says exactly that, so no one strips the copy out later as redundant.

The fix is to take a local shared_ptr copy of pending_ at the top of async and use only that copy for the rest of the call. Pending then outlives the queue object for as long as async needs it. Locking the notify under the mutex would not help, because pending_ itself is read through this. The lending path already pushes a shared_ptr into owed_, and that stays the same. A test should have a block release the final reference to its queue while the submitting thread is still inside async, and should run under a sanitizer.